Exporting the statistics can produce a report of several megabytes, one line per game, and the elapsed times in it are formatted one QString at a time. The report is now built as UTF-8 bytes in blocks. Times need to go straight into those bytes, in the same "h:mm:ss" form with the sign kept, without the QString round-trip on every line.

Today FormatTime builds its text with QStringLiteral("%1:%2:%3") and three arg() calls, then adds a '-' in front when the seconds are negative. Hours are not wrapped. That is fine for a single time. The scoreboard export, though, now lays out its lines as UTF-8 in a QByteArray that the caller writes out and empties as it goes. A QString per time, converted back to bytes, would cost an allocation and a conversion on every one of possibly tens of thousands of lines.

I'll add AppendTime, which writes into a caller's QByteArray. The sign goes in as a '-' of its own, and the hours come from QByteArray::number on the magnitude, which is kept in qint64. Minutes and seconds go in as a fixed six-byte tail of two zero-padded pairs. The magnitude in qint64 matters because negating the most negative int32 would overflow. FormatTime then becomes a thin wrapper over AppendTime using fromLatin1, since the output is plain ASCII. That keeps one source of the format. A test should pin down that both functions agree on zero, negative times, times past 24 hours and the int32 extremes.